When a BDF font is imported into a .vxf and then exported back to BDF or gfxfont, its descent is lost. Unless the user passes --descent again, the export defaults to 0, so the round trip moves the baseline. The descent the BDF brought should stay with the font and become the export's default, while --descent can still override it.

Right now writeLibraryFormat reads --descent with value_or("0") and bounds it to 0..charHeight-1. The font never carries a descent, so the cause is simple: nothing stores it. My plan is to give SfgFont a descent field (default 0) that the .vxf writer saves and the parser reads back. Then the export can default to std::to_string(font.descent) and still pass through the same parseIntOption bounds. The alternative is to keep asking the user for --descent every time. That is the current burden, and it breaks the CLI/GUI round trip the tests exercise.

To keep the file format compatible, the descent line goes after the records, and only when it is above 0, so readers that take only the records never see it. The parser should ignore a descent outside 0..charHeight-1 and ignore any other trailing lines. The GUI spinDescent should propose the font's value. I want tests that pin the exact trailing line, the round trip, rejection of an out-of-range value, and that a BDF import followed by an export needs no --descent. The --descent help text also needs updating.